Loading a saved workspace brings back views, tab titles and data markers, but not the edits (formulas, point edits) that were on the series when the workspace was saved. Users lose that work. Loading should put those edits back. It should be undone together with the view in one step. The status bar should say which series got edits back, which lost them, and where it failed.

Today load_workspace applies the file's views, titles and markers to the matched figures and pushes a single "Load workspace" view-change record for the current figure's limits and cameras. Series edits saved in the file are ignored, so a formula such as one built on live fields is gone after the load. I want to restore those edits through a separate helper, restore_workspace_edits, that resolves each saved formula's named series by source, or else by its place among the file's figures. I will wrap the existing view record and the edit records in one undo group so that a single undo takes back both. Some series may not be found. For those the helper reports them, and I list each one in the status note next to the series whose edits were put back or taken off.

The header comment for load_workspace must describe this new scope: the edits, the undo record covering them, and the status-bar wording. A test should save a live-field formula and undo it. It should then load through the command and check the status note "Workspace loaded; edits put back on …". It should also check that the formula holds across polls and that one undo removes it again.